While the message box is up, the program's own work is supposed to wait. Single shots and queued calls armed without a context object still run underneath it. They should be held until the box closes, like everything else the program owns.

Right now objet_du_programme treats an object as the program's when it, or an ancestor, is a widget or of a class whose name does not start with 'Q', or is one of the program's own timers. The box's own objects are excluded, and so is the application instance itself. A single shot or a functor call armed without a context object probably ends up on an internal Qt object. That object hangs from the application or from a QThread, not from a widget or a program class. So the walk up the parents reaches a Qt class name and lets it through, and the program's code runs behind the box.

I move the application check into the parent walk, next to isWidgetType, and add a qobject_cast to QThread there too. Anything under either one then counts as the program's. The dans_la_boite check stays first, so the box still answers.

The application instance itself now counts as the program's, where before it was explicitly excluded. I still need to check which application-level events the filter would then hold, and whether the platform or animation objects ever hang from a thread or the application. If they do, the box would freeze.

A test should show that a context-less QTimer::singleShot armed while the box is up fires only after the box closes. It should also show that the box still paints and takes input meanwhile.